The test broker always starts with a fixed, permissive setup: anonymous access and no persistence. Because of that, nothing checks that the mosquitto configuration the lobby README tells operators to run, including its access list, actually lets the game host a room, list it and join it. I want the lobby tests to be able to start the broker from that packaged configuration, so that a broken access list fails the tests.

Today `Broker::Broker()` writes its own mosquitto.conf into a scratch directory. It has a listener on a free loopback port, `allow_anonymous true`, `persistence false` and a log file in that directory, and then it forks mosquitto with that file. I can't just point mosquitto at the packaged config. Its listener line names whatever port the operator picked, and its `acl_file` is a relative name meant to sit beside that config. So I'll give the constructor an optional config path, defaulting to empty, and make it explicit. I keep writing a generated file: my own listener line comes first, then every line of the given file except its `listener ` lines. Any `acl_file ` line is rewritten to point into the config's parent directory. The anonymous and persistence defaults are only added when no file is given. The log destination always goes last, so logs stay in the scratch directory.

Some edge cases. An empty path makes the ifstream fail, so the loop copies nothing. A parent path of empty would yield a leading slash. An acl_file that is already absolute would get mangled. For the test, `LobbyPlay` takes the config path. A `PackagedLobby` fixture points it at the packaged file and checks that a game can be hosted, its code listed in the rooms, joined, and that both sides finish with status 0 and the same net lines.